Printed formulas do not match the screen. When printing, letter glyphs are drawn 8 units higher than on screen. Fraction bars use a different raise from the on-screen one. The bar's thickness depends on whether the printer page is more than 2800 dots wide. The printer now gives the layout a page in layout units, whatever its resolution, so these print-only adjustments put formulas in the wrong place. Formulas should print exactly as they appear on screen, and the bar's raise and thickness should follow the page's scale.

Today `letter` moves the glyph up by 8 when `ctx_.printing` is set. `fractionBar` uses its size table (4 for sizes 6 and 8, 2 for 10, down to −4 for 18) only on screen. When printing it always uses `15 - fontSize`. The pen is 4 wide only when printing to a device wider than 2800 dots, and 1 otherwise. All of these were corrections for a canvas that worked in device dots. The printer target now calls `setLayoutPage` with the paper in layout units, the same 630-wide page the screen sees. So the device-width test no longer describes a fine printer, and the offset of 8 just moves letters.

Rather than adding more print-specific corrections, I'll remove the printing branches and treat print and screen the same. `letter` draws at the y it is given. `fractionBar` always uses the size table, falling back to `15 - size` for sizes the table doesn't list. The raise in screen pixels is then multiplied by `scale_` and rounded with `nearest`, so on a page drawn at another scale the bar's raise scales proportionally. I'll keep `e` as a double so the scaling is applied before rounding. The pen width becomes `nearest(scale_)`, clamped with `std::max` to at least 1 so a small scale still draws a visible line. That needs `<algorithm>`. The existing reset of pen color and width after the bar stays as it is. Other uses of `ctx_.printing` in this file probably need a look for similar offsets.

Tests should check that a formula typeset on screen and for printing at the same scale puts letters and the bar at the same coordinates. They should check the raise for each table size at scale 1. They should also check that at a larger scale both the raise and the pen width grow, and that the pen width never drops below 1.